Two comments in the file-copy code are misleading. The one on copyInKernel blames an early end of the source on a /proc file, though any source that shrinks can end early. The one in copyFile is worded loosely ("the kernel's part", "at one more call"). Fix both so the comments describe the actual behaviour and future readers are not misled.

copyInKernel loops while *done is below length. Its comment says it stops early, returning true, when the kernel cannot copy between the two descriptors or when the source ends before the size it reported. As its example of that second case, the comment names a /proc file. That example is narrower than the real case: any source that shrinks after the size is taken ends the same way. It also points readers at /proc, which is not what the code is written around. I am replacing the example with "it shrank", which matches the condition the loop actually handles. The code itself stays as it is.

In copyFile, the comment above the chain of S_ISREG, copyInKernel and copyByReading has loose wording. I am changing "the kernel's part" to "the kernel's copy" and "at one more call" to "in one more call". Its meaning stays the same: after the kernel copy, copyByReading picks up whatever remains and finds the end. Since only comments change, behaviour does not change and no test needs updating.